The access specifiers in the test helper header sit flush with the left margin (`public:`, `private:`), while the rest of the project's code indents them by two spaces inside the class body. This breaks the formatting check and makes the header stand out in reviews. I'd like the header brought into line with the project's format so that running the formatter over it leaves it unchanged. Nothing about behaviour should change. Only the layout of the classes in this header should.

The header declares the test helpers ScopedEnv, NoProxyEnvironment, TempFolder, MinisignKey and StageLog. Each class writes its `public:` and `private:` labels at column zero, and the members are indented four spaces below them. The request says the project's style puts access specifiers two spaces in, and this file probably predates that setting or was written without running the formatter. So the fix is purely whitespace. I give every `public:` and `private:` label in these classes a two-space indent and leave the member declarations where they are.

I could run the formatter over the whole file, but it might rewrap other things, like the long one-line `operator/` on TempFolder or the comments. I would rather keep the change narrow and limit it to the specifier indentation, so the result is easy to review and clearly changes no behaviour. I still need to check that the formatter, once configured, accepts the other lines as they stand. If it wants more changes, those belong to a separate pass.

Other headers and sources in the project may have the same column-zero labels and would need the same treatment. That still needs a look. No test is needed beyond the existing suite compiling and passing unchanged, plus a formatter check in dry-run mode reporting no changes for this file.